The chart window reaches the board's port through the global port form, and it keeps run state, sample history and the pending panel command in public fields. This ties the capture to that global and makes it hard to drive alone, for example from a benchmark. The window should capture on a port it is given, which outlives it, and the acquisition state should be reachable in one place.

Today TformChart has a default constructor. Capture calls CaptureBlock on *formComPort->ComPort, sends the byte count to the debug window's edRxCnt, and keeps Running, Acquiring, PendingCommand, Now and Samples as public members. The benchmark creates the window first and only afterwards builds its PtyBoard and TComPort. Its capture then writes into formChart->Samples, while the window itself captures on whatever the global port form holds. I am moving all of that into a CaptureSession that is built from a TComPort reference. The window's constructor takes the port and exposes the session through Session(). Byte counts go out as a BytesReceived signal, and changes to the acquiring state go out as AcquiringChanged, so the debug window no longer gets reached into directly.

The panel's Dispatch now hands a closure to Session().Send, and the session decides whether the command waits for the held port or goes out at once. Because the window needs the port at construction, the benchmark must build the board and the port before the window. The later port.Open() call stays where it is, and the capture reads formChart->Session().Samples. Besides the benchmark's Open call, the window's Run and Once also open the port. A test should confirm that the window's captures use the port it was given, and that a command sent while the port is held waits until a capture is done.